When an employee's union-fee flag (DG_ERDEKTAGD) is cleared, recalculating a stored payment leaves its 280 item from an earlier calculation, so the month shows a fee the employee no longer owes. Recalculation should drop that item. It should keep an amount the clerk typed in by hand.

Today Tagdij280 returns at once when the employee has no DG_ERDEKTAGD flag. The list keeps whatever it held. A payment calculated earlier, while the flag was set, therefore keeps its 280 row after the flag is cleared. That is the same stale-item problem being fixed in the other contribution steps such as 304, 330/390 and 351/394. In those steps the early return becomes a call to the shared NemJaro from Jarulekok.h, which removes the first item of each given code unless the clerk typed its amount (Beirt with BeirtMezo::Osszeg). I could instead call l.TorolElso("280") here, the way 326 and 360 used to. That would throw away a hand-typed amount, so I use NemJaro for consistency.

This needs the Jarulekok.h include and an update to the header comment on Tagdij280. A test should cover three cases with the flag cleared. A computed 280 item is removed. A 280 with a typed amount stays. With the flag set, the result is unchanged.